Text drawn in a vertical face, whose name starts with "@", comes out wrong. The font lookup does not treat the "@" form as the vertical variant of a normal face, and the surface draws the string as plain horizontal text. When a caller turns the line to run vertically, full-width characters end up lying on their sides. Full-width characters should stand upright along a vertical line. Single-byte characters, and full-width brackets, dashes, the long vowel mark, the wave dash and ellipses, should lie along the line, as in ordinary vertical Japanese text.

Today QtSurface::textOut builds a QFont from state_.font and a fresh QFontMetrics on every call. It converts the whole CP932 string to a QString and draws it in one drawText call at the computed baseline. Nothing looks at whether the face is the "@" vertical variant. Font substitution will strip the "@" so the face's own glyphs are used. That leaves the surface to do the turning itself, and only when the face name starts with '@'. Any other face keeps the single drawText call.

For vertical faces I walk the string one character at a time. I split it with Cp932_charLen so that the double-byte test works on the source bytes and not on the decoded text. Each character gets its own horizontalAdvance, and x moves forward by that amount. A double-byte character that is not in the set of characters that follow the line is drawn with the painter translated to the centre of its cell and rotated -90 degrees. The centre is x plus half the advance horizontally, and vertically the midpoint between ascent and descent around the baseline. Undoing the quarter turn the caller applies to the line leaves that glyph upright. Everything else is drawn unrotated at the baseline, so it lies along the line.

The follow-the-line set is a small static UTF-16 array. I skip its trailing zero when searching it, and only single-code-unit results are checked against it. I considered asking Qt for vertical glyph forms, but per-glyph rotation is easier to predict and keeps the advances unchanged.

Drawing per character means more work for each string. Callers probably draw line after line in the same font, so I cache the spec, the QFont and the QFontMetrics in textFont_. The cache is rebuilt only when state_.font no longer compares equal to the stored spec. That needs the struct and the Qt includes in the header, and FontSpec needs an equality operator, which I still have to check.

Tests should pin down several things. Non-"@" faces must render exactly as before. The total width of a vertical line must equal the sum of the per-character advances. A full-width kanji must come out rotated while "ー", "（" and ASCII characters do not. Changing the font must rebuild the cached metrics.